The screen gallery has no image of a sale's checkout with the despatch section open and filled in. Reviewers therefore cannot see how the e-way bill number and date, transport, vehicle, carrier, LR number, cases, packages and ship-to details look on the screen that feeds the customer's copy of the bill. A gallery entry is wanted that shows this for an ordinary customer sale, so the layout can be checked and kept from regressing.

The gallery already has a despatch entry alongside the attachment-sheet one, and each registration pairs a builder with a readiness check that the harness polls until it returns true. I want a new entry that seeds a customer party and one stocked item, then opens a CheckoutScreen with default CheckoutArgs. The despatch fields can only be filled once the controller's loadState is ready, since filling them earlier could be overwritten by the load. So I do the filling inside the readiness callback rather than in the builder. That makes the callback run more than once. I mark the screen with a "filled" property so the details are written a single time. On that first pass I return false, which gives the screen a cycle to lay out the expanded section before the capture.

I write straight into the controller's despatch() details: e-way number, transport, vehicle, carrier "Road", LR number, cases, pkgs, and a ship-to name, a two-line address and state code. I set the e-way date through setEwayBillDate, probably so whatever listens to that change updates too. Then I expand the DespatchSection found as a child. The entry is visual only. What a test should pin down is that the capture settles, reaching ready and then true on the pass after the filling, and that the section appears expanded with every field showing its value.